The popularity code keeps its own sex enum for recorded births, alongside the browser's gender type, even though both are stored as "F" and "M". The popularity lookups should use the browser's one gender type, so callers no longer convert between two equivalent enums.

The popularity header declares enum class Sex { Female, Male } and a sexCode helper that returns "F" or "M". Its own comment says the browser stores a name's gender the same way. That leaves two types for one concept. Here, namesOf picks "girls' names" or "boys' names" from a Sex, and popularityLine takes a Sex.

I will drop Sex and sexCode, and have the header include namedb/NameRow.h for Gender. I am assuming Gender has Female and Male members, and that genderCode maps them to "F"/"M". I should confirm both in that header before relying on them. I will keep the parameter name sex, since it describes the recorded births. A typedef or alias would keep the duplicate alive under another name, so I am not adding one.

Everything that names Sex has to move to Gender. That covers history, record, the benchmark's loops and its chart construction, and the import tests. Those tests should still return the same years for each name and gender. The test for accent-stripped record lookups should also give the same results as before.